The survivors' pension requirements window always describes fiscal 2008. It prints the basic pension from the fixed 2009 base data and a fixed middle-aged widow's addition. It says the husband needed 25 years for the widow's pension, and it labels everything "平成20年度". That holds whatever calculation year the user has chosen. When another year is selected, the window should quote that year's figures and the rules that apply. It should name the year it describes so it agrees with the calculation the user is running. Text that disagrees with the computed result misleads the reader.

This window has two panels. `survivorsPanel` lists the requirements for the basic and employees' survivors' pensions, then gives the middle-aged widow's addition. It formats that amount from the constant `engine::kMiddleAgedWidowsAdditionAmount` and adds the fixed caption "（年額　平成20年度）". `widowsPanel` builds the widow's pension requirements with "25年以上" written into the first condition. Its formula, `widowsPensionFormula`, reads `engine::kBaseData2009.BasicPensionAmount`, and below it sits a fixed "(平成20年度)". The constructor takes no data, so the window cannot know which year the user is calculating.

The cause is that every figure and every year label here is tied to one fixed year. The calculation itself now follows the selected base data, so once the year changes the window disagrees with it. I want the window built from the `engine::BaseData` in force. From that I derive an `engine::PensionLaw` once with `PensionLawOf` and pass it down to both panel builders. The basic pension then comes from `law.basicPension`. The widow's addition comes from `engine::MiddleAgedWidowsAdditionAmount(law)`, so it is the same figure the survivors' pension calculation pays. The qualifying years in the widow's pension requirement are filled in from `engine::WidowsPensionYears(law)`, because that period probably differs between the old and the current law. The year captions go through `WithLawCaption` with an empty label, so the window names whichever year it describes instead of always "平成20年度".

The code offers another route: each panel could fetch the process-wide base data itself. I would rather pass it into the constructor. That is how the sibling reference windows are going, with the formula display and the additions window both taking `const engine::BaseData &`. It also lets a test build the window for a chosen year without touching global state. Deriving the law once in the constructor keeps both panels consistent. The `engine/basedata/basedata.h` include is then no longer needed here, and the caption helper's header replaces it.

There are edge cases. The caption helper presumably words old and current years differently, and I let it decide rather than branch in this file. The widow's pension years are inserted with `.arg`, so the full-width and half-width mix of the surrounding sentence stays as it was. The addition amount keeps going through `FullWidthDigits` with grouping, as before. The other requirement texts are still fixed strings: the 850万円 income limit, the 10-year marriage, age 65 and the 40–65 window. They should get a later look, to see whether any of them also moved with the law.

Changing the constructor's signature means every place that opens `FormYouken` has to pass the base data. That is probably the window registry or the menu that launches reference windows, and it needs checking so nothing still calls the old form. The other reference windows changing alongside will want the same treatment at their call sites.

A test should build the window for fiscal 2009 base data. It should check that the formula shows that year's basic pension, that the addition matches what the engine's addition function returns, and that the widow's requirement quotes the years the law function gives. A second case should use a current-law year and confirm that the caption and the year count change with it, rather than staying at "平成20年度" and 25.